After the IPAT account dialog stores the five account slots, the config object keeps the slots it read at load time. Changes made in the dialog are not seen until the settings are loaded again. The config should be able to pick up the freshly stored accounts on demand, with a clean current selection.

Right now ReadIpatAccounts is private. LoadSettings is its only caller, after the defaults and file values are visited. It clears each entry in ipat_slots and then refills them from services_.user_values, when that is present. The reset of current_ipat_slot to 0 and current_ipat_account to an empty _IpatAccount happens separately in LoadSettings, before the settings file is read. A caller outside the class cannot refresh the slots. Calling the reader alone would also leave a stale current slot and account pointing at old data.

I want to make it public as ReloadIpatAccounts and move the current-slot reset into it, so one call gives a consistent state. LoadSettings then calls the public one. Doing a full LoadSettings after the dialog would instead reset timestamps and other settings to defaults and re-read the file, which is more than is needed. A test should show the following: after the user values change, calling ReloadIpatAccounts reflects the new slots. It should also show that current_ipat_slot is 0 afterwards, and that a null user_values leaves empty slots. The dialog code probably needs to call the new method after it stores the accounts.